A hand-edited settings file can carry values the print document or grids cannot use, such as a font size of 0, a width percent of 99999999, or margins wider than the page. The report then comes out blank or loses its main table. Such values should be refused the way a printer-refused value is, so the defaults section or the value in use holds instead.

Today the reader passes these values straight through. It converts the font size with vb::CDbl and gives it to setSize, and it hands margins to setMargin unchecked. I will make the setters throw the same vb::Error 380 the printer raises. The existing chain then falls back to the defaults section or the current value, with no new fallback logic. I prefer that to clamping, which would quietly invent a value nobody wrote. The checks are: font size must be above 0 and at most kMaxFontSize, the width percent must be between 1 and 1000, and a margin plus its opposite must stay below the page dimension. Landscape swaps which paper dimension applies. Because bottom is read before top and left before right, the second margin of an overlapping pair is the one refused.

That breaks this bill test. Setting 6000 for both left and right now never reaches the "no document" path, because the reader refuses the right margin. I will pick 5700 and 5706 instead. Their sum is probably just under the page width, so the reader accepts both, but too little page is left for the sheet to lay out. The test should still see an empty ReloadSheet result, zero pages and untouched tools. A separate Settings test should pin each refusal, the fallback to defaults, the exact page boundary and landscape.